The profile and connection pages in the settings window have no way to show or manage the programs tied to each profile or connection. Users want that list there. Clicking a program's icon should launch it straight away, so they can check it works without waiting for a connection.

Today OpenSettings builds the TfmImpostazioni window and adds the standard pages. Only the "Ora esatta" page gets a callback from the program, OnCheckNow, which starts FTimeCheck. The profile and connection pages are about to carry a program list box, Programmi, and each list needs a way to run an item right away. The pages only hold TServices and the data module. They do not have the controller or the launcher, so the running has to be injected here, the same way the time page's callback is.

I'll write one lambda and give it to both pages' Programmi->OnRunNow. Inside it, FController->PrepareProgramList comes first and then FPrograms->Launch(item, errors). That way the launch goes through the same path as a normal one instead of a new one. Both Launch and PrepareProgramList take a TProcessItems reference for errors. I pass a static list with no owner, which probably lives for the life of the program. The qobject_cast guards leave a missing page alone. A test should check that a launch from the settings window goes through the controller's preparation first.